The IO info model has no shared way to convert between a logic number and the 32-bit signal mask the drive uses on the wire. A single helper is wanted that maps each direction consistently. Out-of-range logics and empty masks should map to "none" (0) instead of producing undefined shifts or bogus values.

CIOInfo keeps pin-to-logic assignments as small logic numbers, with 0 meaning "none", as ClearAssignable shows. The drive exchanges signals as a 32-bit mask with one bit per logic. Nothing here converts between the two, so each caller probably shifts on its own. A bare `1 << (logic - 1)` is undefined for logic 0 or logic above 32, and reading a mask back gives no answer for an empty mask. I am adding two static members. MaskOfLogic returns bit logic-1 for logics 1 through 32 and 0 otherwise. LogicOfMask takes the lowest set bit via std::countr_zero plus one, and returns 0 for an empty mask or when that logic exceeds the given `logics` count. That needs `<bit>`, which is C++20.

I take the lowest bit because a mask from the drive may carry several bits, and a single-logic result needs a fixed rule. Call sites that build masks inline should probably move to these helpers, and that still needs a look. Tests should cover: logic 0 and logic 33 give mask 0, and logic 1 and 32 give the end bits. For LogicOfMask, check that 0 gives 0, that a multi-bit mask gives the lowest bit, and that a bit above `logics` gives 0. A round trip for every valid logic should also hold.